The dialogs port can ask yes/no questions and pick files, but it cannot offer the learner a choice among several named options. Features such as Anki export need this kind of question. The fake dialogs that tests use must also be able to answer it in a scripted way, so these flows can be tested without a real window.

The dialogs interface is gaining a pure virtual Choose(text, options). It returns the index of the button that was pressed, or -1 when the learner closes the box. So every implementation has to override it, and that includes this scripted fake. The fake already queues answers for ShowMessage and file choices for the file pickers, and it counts progress reports. I follow the same pattern: I add a deque of ints, and each call pops the front entry. An empty queue returns -1, which acts like closing the box, just as an empty files queue acts as a cancel. Other stub dialogs elsewhere only need to return -1.

Tests also need to check what was asked. So I record the call in shown as a Question message. I join the text and the options with '|' through QStringList, which means this file needs that include. A test should pin down both the recorded string and that the index comes from the queue in order. It should also cover the -1 case once the choices run out.